The session layer still steers the window by raw stack indexes. It calls selectTab with integers from the tab table and setMenuTab with menu tab numbers. SessionView already offers showScreen with named screens, and the integer form was only meant to stay while call sites move over. The wanted outcome is that the session layer, including startup, states which screen and which menu highlight it wants by meaning, not by widget position. Then the view's layout can change without reaching into session code.

Today StartupSequence::viewDidLoad asks FirstScreen::chooseTab for an int and passes it to selectTab. It then clears the menu highlight with setMenuTab(noMenuTab). initSequence sends the user to loadInfoTab on a connection problem and to updateTab when the IDI version differs from globals.version and the update screen hasn't been shown. Other session code does the same through the session Tabs header. The cause is simply that the old integer methods were never retired. Keeping an int-returning FirstScreen alongside showScreen would leave two vocabularies. So I make FirstScreen::choose return SessionScreen, with privacy first, then information or location. The view gets a small highlightMenu taking a none/measurement enum. The view maps that to testMenuTab or noMenuTab, and the session stops including the tab table.

Once selectTab and setMenuTab leave SessionView, every override and caller must move. That means the window controller, the pretest, download, error and finalise paths, EnvironmentCheck, and the recording test view. The window's own showScreen mapping has to cover every SessionScreen. The consent tests should check that choose() yields SessionScreen::information after Continue and after a recent answer, and privacy when the policy hasn't been shown.